On the reading page, Latin text is laid out as if every letter had the same half width. A line of wide letters such as "W" therefore runs past the right edge into the margin. Justified lines also do not reliably reach the text width. Letter spacing is not counted consistently in these widths.

Separately, styling the reading font (bold, italic, letter spacing) should not change the idle page area at the bottom of the view.

What is wanted: lines stay inside the margins, justified non-final lines end at the text width, and the idle area stays plain.

Right now the page metrics hold only a line height, a full width and a half width, taken from probe strings. Every Latin letter, digit and sign is treated as half width. For wide glyphs like "W" or "m", the layout believes more characters fit on a line than actually do, so ink lands in the right margin. For narrow ones like "i" or "l", lines end short, so a justified line cannot stretch exactly to the text edge. On the other side I'm working on, measure() gets a per-character width table for codes 32 to 126. It is taken from a string's horizontal advance and not a QChar's, because only a string's advance includes letter spacing. Because every page turn lays out with these metrics, the result is cached per font.

In this test file I pin the visible result rather than the metric internals, which the page layout tests cover. The first test sets margins of 21, letter spacing of 3 and justification per row, then grabs the view. It checks two things:
- Zero dark pixels fall in the strip from width minus margin to the right edge, over the full height.
- When justified, the last six pixels before that edge on the first line (from the top margin down one line height) hold some ink.

The rows cover:
- 400 "W" unjustified and justified, since wide letters are the overflow case.
- A mixed-width Latin string, justified, to catch rounding when narrow and wide letters are combined.
- Chinese text, to make sure the full-width path did not regress.
- A mixed Chinese and Latin run with punctuation.

Letter spacing is set deliberately, because a width table built without it would pass at spacing zero and fail in use.

The second test compares the bottom strip (y 200, 400 by 100) of a default view with one whose font is bold, italic and letter-spaced by 6, with setLetterSpacing(6) as well. The idle page text should be drawn in a plain font that is independent of the reading font. Otherwise this measuring work could leak styling into that area. Comparing two grabs avoids hard-coding pixels.

Edge cases I am leaving to the layout tests: control codes keep the half width, and letters missing from the table fall back to half width. Both tests use the existing View and grabbed helpers, the first also darkPixels, plus novel(10) for the Chinese row. The new slots need declaring in the private slots section.